The integration tests can only ask a running harrox what it shows (who is present, and the conversation lines) through the object that wraps a launched server process. That ties a plain chat-protocol query to process management. A test that only has a port cannot make the same check. I want that query to be a test-client utility that takes just a port, with the wrapper left to start, stop and watch the process. The PostgreSQL multi-server tests should behave exactly as before: same assertions, same timeouts, same waits for both servers to agree.

Today the PostgreSQL tests read what each server shows through members of the process wrapper. `a.lines()` and `b.lines()` give the conversation lines, and `a.shown()` and `b.shown()` give the split reply whose left part holds member names such as "w0(2)" and "w2". They are used in the ordering test, the database restart test, the frozen server test and the rename flood test. Everything they need is already in the chat client header: connect a fresh client, send a refresh, split the reply. The only thing the wrapper adds is the port, and each wrapper already exposes it publicly as `a.port` and `b.port`.

So I am moving the query to the client side, keyed on a port. The helper connects a new, unjoined `ChatClient`, exchanges `refresh("200")` and divides the reply. A second helper splits the right part into lines on "\r\n", skipping empty parts. Both go in the chat client header as inline functions, because the server-process tests need them too. In the stop-and-restart test the last line is now read with `linesOn(server.port)`. Probably the wrapper's own `lines()` and `shown()` then go, so that it only manages the process. Its header and the other callers still need a look before I drop them. The alternative is to leave the members and have them forward to the new helpers. That would keep two spellings of one query, and the wrapper would stay dependent on the client, so I'm not doing it.

This file now includes "chatclient.h" directly rather than getting it through the process header. It already builds `ChatClient` objects itself (the twin, second and third clients), so the direct include is right in any case.

I need to think about edge cases. If the connection fails, the helper returns an empty `ReplyParts`, so the lines are an empty list and the member text is empty. Inside `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` that is just another failed try until the timeout, the same as an unready server. After `a.process.kill()` the test only queries `b.port`, and it expects "w2" to vanish within 400 + 100 + 1500 ms. There, an empty reply from a failed connect would make the negated check pass falsely. I'm accepting that, because b is up throughout. The one plain `QVERIFY` before the kill, that b shows "w2", does fail properly if b cannot be reached.

Each call opens a new connection. Comparisons such as b's lines against a's lines therefore poll both servers on every retry. That is what the old calls are expected to have done, but I should confirm it against the member bodies before I remove them. The unjoined client also means the check itself never shows up in the member list it is reading.

The tests should pin down behaviour, not the refactoring. In the ordering test both servers must end with Writers × Posts + 1 bodies. Their line lists must match, the long line must come first, and each writer's posts must keep their own order. After the database restart, both servers must hold exactly the acknowledged posts. In the frozen server test b must end with only "meanwhile" once the relay thaws. In the rename flood test b must see "r20000" without its log saying "swept". If any of these change outcome, the helper is not doing the same query as the old members.